The main window has only the run commands and the result views. Several parts the operator expects are missing or inert. There is no settings panel to edit and save settings. There is no About window. There is no product page or new-version notice. The layout preview never shows the selected layout or highlights the fields a run flags. There is also no way to see what the reader saw on the last sheet. These should all work from the main window. Tests need to reach each part, and they need a way to start the window without any web access.

Today MainWindow holds the generated UI, the WindowRunView adapter, a timer, the Qt language state, and the settings with their model. SaveSettingsNow saves and reports a failed save, and that is all. WindowRunView already has a markField callback, but the window has no handler that draws a field. The brand picture is simply set into Picture4. The run has no channel for the marks it read on a sheet. So highlights go nowhere, the preview stays blank, and the settings, About and web features have no owner.

I will make the window own each piece. The SettingsPanel, AboutWindowHost and WebPages are QObject children held as plain pointers, because Qt parenting already handles their lifetime. The LayoutPreview and PreviewPainter are held by value. The painter's geometry is built from Picture1's size in twips, using the existing kTwipsPerPixel of 15. previewImage exposes what was drawn, so a test can check highlights without needing a screen. The mark-view window is created only when first asked for, which is why markView() returns a reference while markView_ starts as null. I will add showSheetMarks to WindowRunView alongside markField, and a matching override, so the run's interface probably gains ShowSheetMarks as well. The window will also keep sheetOutlines_ and a runNumber_, probably so that marks and highlights from an earlier run are not mixed with the current one.

The web parts are optional through WindowOptions::webPages, which defaults to true. When it is false, webPages() returns null and there is no QWebEngineView, so tests and offline use never reach the network. Every caller of webPages() must handle that null. Saving from the panel goes through SaveSettingsNow and then refreshes the run commands. The panel closes whether the save succeeded or not, so a failed save does not leave it hanging open. FocusWindowChanged records the last focused QWindow, probably so focus can return sensibly when the About or mark-view window closes; that still needs a look. The list of faulty windows from the silent checks arrives as text like " 3 12". Parsing it must skip empty parts and ignore anything that is not a number.

Tests should check these points:
- MarkField changes previewImage.
- ShowSheetMarks reaches the mark view.
- SaveSettingsNow hides the panel on both a successful and a failed save.
- With webPages false, webPages() is null.
- Command14 opens the About window.